The expression evaluator should accept any character after a function name as the opener of its argument list, not only "(", so that inputs like "ABS[-2)" evaluate as a call. This lenient behaviour is not pinned by tests today, so a refactor could silently break expressions users already write.

Function-call parsing takes the character after the name as the start of the arguments. The cases in OperatorsPrecedenceAndNumbers only ever use "(", sometimes with spaces before it, as in "true ( )". Date reading in ReadDate steps over one UTF-8 character with its own inline lead-byte arithmetic. I want a single character-length helper shared between date reading and the opener skip, so both step over a whole character the same way and clamp to the end of the text. I prefer that to writing a second copy of the lead-byte logic in the parser. I still need to check that the parser skips one character and not one byte.

The tests should pin the lenient opener. "ABS[-2)" must give 2, which shows a bracket opens the call and the closing ")" still ends it. "ABS -3)" must give 3. That result holds whether the space itself opens the call or whitespace is skipped first and "-" is taken as the opener, so this case only checks that an odd opener does not cause an error. I'll add a comment beside the cases saying that any character opens the arguments, so nobody "fixes" it.